A screen reader says nothing useful about the status bar panes. It reads the bare text, like "挿入" or "0バイト", with no word for which pane it is. The modified pane shows only a circle mark, which a reader cannot voice as anything meaningful. Each pane should be read as its name and then its current text. The modified pane should be read as "変更あり" or "変更なし", and every name should keep up as the pane's text changes after an edit.

The status bar panes for modified, size, line, codes, mode, date and time are labels whose text is set on idle. The tests already check that text through `PaneText`, for example mode reading "挿入". No pane seems to carry an accessible name, so a reader probably falls back to the label text, and for the modified pane that is only a circle. I want each pane's accessible name to be its role word followed by its text: "サイズ 0バイト", "行 1行", "漢字コード SJS→SJS", "入力モード 挿入", "日付 " and "時刻 " plus what those panes show. The modified pane is the exception. It gets a spoken state, "変更なし" or "変更あり", in place of its glyph.

The names must be refreshed wherever the pane text is set during the idle update, not once at construction. Otherwise they go stale after an edit. That is why the test types "あ\r\n" into a fresh document and checks that the modified, size and line names follow: size becomes 4 bytes and the line becomes 2. For date and time I compare against `PaneText` and do not build a clock string, so the test cannot race the clock. I read each label through `PaneLabel(position)->accessibleName()`, so the frame needs to expose that label accessor, if it does not already.